The tree's splaying walks do more work than they need for elements that keep their links in library-written storage. On the way down, every link read looks the element's row of direct links up again. On the way back up, each level looks up both the level's element and the current head a second time, and moves references through a temporary. The row of an element in one slot does not change while the element lives, so each element's row should be fetched once per operation. Client elements must still see exactly the calls they see today, in the same order.

Today `Splay` and `InsertAndSplay` descend by comparing the key and then calling `GetLink<RightLink>` or `GetLink<LeftLink>`, and each of those calls asks `DirectLinks(index)` internally. The path records only the node and the step. `RotateUp` then calls `StoreAndRotate` for each level, and that asks `DirectLinks` again for both `n` and `head`. So every element on the path has its row fetched at least twice, and the head up to once per level. In the fully direct case, `StoreAndRotate` also moves n's old link into a local, moves head's other-side link into n, and moves n into head.

My plan is to fetch the row once during the descent and carry it along. The path entry gets a links field, so the tree path step type in the other header needs that member and a three-argument form for `emplace_back` and brace initialisation. That header still needs a look. A small helper reads the child from the row when it exists and makes the member call otherwise. `RotateUp` takes the head's row as a parameter. `StoreAndRotate` works in place on the path level and on a head passed by reference together with its row.

When both rows are direct, the rotation's three writes become two swaps. First n's cell on the step side swaps with head's cell on the other side. Then that head cell swaps with the level's reference to n. The level ends up holding n's old child, which is released when the level is popped, after everything is linked, just as the old local was released. This only works if a step value equals the cell index of the link it went through and `step ^ 1` names the other side. I'll pin that with a `static_assert` on `WentLeft`/`WentRight` against `LeftLink::kCell`/`RightLink::kCell`. The alternative was to keep returning the head by value. That would cost a move per level and still need the head's row fetched again, so passing both by reference is cleaner.

When either row is null, the step stays link by link, so a client element sees the same set-then-rotate calls as before. After the rotation, the new head's row has to be fetched again, because the head is now a different element.

Ordering matters in `Splay`. A test sample element may answer `DirectLinks` according to the slot it was last asked a key about, so the row is read after `Key(index)`, not before. `links` must also be assigned on every exit from the loop, whether the keys are equal, there is no child, or a cycle is cut. That way the final node's row is valid for `RotateUp`. In `InsertAndSplay`, the top is either the last found element or the inserted node, and its row is fetched once just before going up. The loop in `RotateUp` can count the levels once, since nothing else touches this path during the operation.

Tests should check the following:
- Splaying and inserting over direct-link elements give the same tree shapes and reference counts as before, with nothing leaked or released early.
- Trees that mix direct and client elements rotate correctly at the boundary, where one row is null.
- Client elements see an unchanged sequence of calls.
- A cycle cut during the descent still ends with a usable head.